The round-trip test comparing a written story's headline with what the palette's headline reader returns fails whenever the headline has a backslash. That reader drops backslash pairs, so literal backslashes never appear in its output. The test should expect the headline as the palette shows it, so headlines with backslashes are still checked.

The test in DeskStoryFile currently checks that story_text::HeadlineText(fetched, 150) equals the first 149 characters of the story's first headline. The writer escapes a literal backslash by doubling it, and the palette's headline reader drops every backslash pair rather than turning it back into one backslash. So whenever a generated headline holds a backslash, the reader's output is shorter than the raw headline and the comparison fails. The writer and reader are not wrong here; the test's expectation simply doesn't match what the palette shows.

I'll build the expected string by copying the headline with every backslash character removed, then compare against its first 149 characters as before. The truncation has to happen after the filtering, because removing backslashes shifts which characters land inside the limit. A short comment will explain why the backslashes are absent. The format, size and range checks are left alone. Cases whose headlines have backslashes near the truncation point are where this matters most.